The logic that picks a file's "created" time, which falls back to the inode change time when the file system records no birth time, is copied into both the tree view and the row-building helper. Keep one shared rule so both displays cannot drift apart.

Right now MainWindow::TreeView reads info.birthTime() for each path in g_fileList. If that time is not valid, it falls back to info.metadataChangeTime() and writes the result into column 3. makeFileRow in the helper file has the same four lines word for word. Because the fallback lives in two places, a later fix to one copy could leave the tree view and the checked rows showing different creation times for the same file. I will move the choice into one function, createdTime(QFileInfo), and declare it in the header next to fileTimeText and makeFileRow. Both callers then call it.

TreeView still formats with toString(Qt::TextDate), and makeFileRow still goes through fileTimeText. I am only sharing the choice of time, not the formatting. There are two cases to test, using createdTime and both callers: a file with a valid birth time, and one without, where the inode change time must be used. In both cases column 3 should show the same time from either path.